The settings screen lets the player pick a nation, the message speed and Enter-to-advance, but there is no way to choose how well the computer plays. Players want a "コンピュータの強さ" choice with levels 1 to 3 for a new game. The level must stay fixed once a game is running.

Today the settings header declares setters for Enter-advance, message speed and the nation name, and nothing for the computer's strength. I am adding a ChooseStrength(Session&, int level) declaration beside ChooseMessageSpeed, and updating the file's opening comment to match. The implementation goes in the settings source. It records the level in the shown settings only while the screen is not marked fixed, and only for a valid level. The screen counts as fixed when a game is loaded, and then it shows the running game's strength. Accept copies the level into StrengthChoice when it is not fixed. Keypad digits 7 to 9 map to levels 1 to 3, and restoring the defaults resets to the standard level through the same guarded call. That way a running game is never changed behind the player's back.

There is one edge case. A player who switches nation mid-game must hand the old nation to the computer at the level the other nations play at. So Accept reads ComputerStrength before it changes PlayerNation, and sets that strength again afterwards. The window also needs radio buttons and a remembered choice. A test should check, for a named player and for no player at each level, that every computer nation gets the chosen level and the player's own nation plays at the standard level. It should also check that choosing a level, or restoring defaults, in a running game leaves the level unchanged, and that a nation switch keeps it.